A client that stops reading its notice pipe can stall the pen. Each published sample writes its notice to every client while the publishing lock is held. Dropping a hung client, which means cancelling its pending write, waiting for the cancel to settle, then disconnecting and closing it, happens on that same path. Under Wine, writes to a pipe full of unread notices get slower and slower, so a few stopped clients leave drawing seconds behind. Publishing must never wait on any client. Beyond 30 clients, a new library instance should fail its load at once instead of connecting and then being turned away.

Today `Publish` takes `lock_`, fills the ring slot, bumps the counter and then calls `Deliver` for every connected client, all under that one lock. `Deliver` never blocks on a write. When a previous write is still pending, or the write fails, it calls `Drop`, and that function does `CancelIoEx`, waits up to `kCancelSettleMs` on the slot's event, then disconnects and closes the pipe, all inside the pen's critical section. The per-write cost that grows with unread messages under Wine is also paid there. `FreeSlot` can call `Drop` too, when the table is full and a peek shows a broken pipe. The server still creates a 31st instance, accepts the connection and only then closes it, so that client loads and gets no notices.

I split the state under two leaf locks. `ringLock_` guards the ring, the counter, `previousStatus_` and a fixed queue of pending notices. `lock_` guards the client slots. `Publish` now only writes the packet, stores the counter and appends a notice to the queue. It signals an auto-reset `notify_` event only when the queue was empty, because the notifier empties the queue before it waits again. A new notifier thread takes up to 256 notices at a time under `ringLock_`, then delivers them under `lock_`, skipping clients marked to go. It records how many it holds in `notifying_`, so `AwaitNotified` can tell when everything has reached the pipes; the tests need that now that delivery is asynchronous. If the queue is full, the notice is counted in `droppedNotices_` and discarded. The ring still holds the sample, so a client can miss a notice but never a sample.

I could have kept one lock and shortened `Drop`, but the cancel-and-settle wait and the slow writes are the problem itself, so neither may sit on the pen path. `Deliver` now only calls `MarkLeaving`, which sets `leaving` and signals `reap_`. The pipe server thread runs `Reap`. For each leaving slot it closes the pipe without holding the lock, then clears `pipe`, `writing` and `leaving` under it. That is sound because nobody else touches a leaving slot: the notifier skips it, and only the server thread fills slots, through `FreeSlot`, which returns only slots with a null pipe. While an instance waits for a connection, the server loops on `reap_` too, so clients marked to go are closed even without a new connection.

For the 31st client, `AwaitFreeSlot` replaces the bare `FreeSlot` call. It reaps, looks for a free slot and, when the table is full, peeks each pipe that is not leaving and marks the broken ones. It then waits on `stop_` or `reap_` with a `kFullTableRecheckMs` time-out. No instance exists while the table is full, so a new library finds no pipe and fails at once. `Accept` must reset `leaving`.

The lifetimes need care. `Run` starts the notifier before the accept loop and returns early if it can't. After the loop it waits for `stop_`, so clients already connected keep receiving notices, and then joins the notifier. `notifierRunning_` lets `AwaitNotified` return true when no notifier exists. The destructor closes pipes under `lock_` and resets the view under `ringLock_`, and it closes the two new events. `ClientCount` should exclude leaving clients, and a new `LeavingClients` exposes those still waiting to be closed. The header comment and the smaller out-buffer go with this change.

Tests should pin down several things. Publishing with no notifier runs past `kPendingNotices` and counts exactly the extra notices as dropped, while the counter still advances. A stalled client is counted and leaves the served count, and its leaving count reaches zero once the server closes it. Two tablets publishing at once give strictly increasing serials, and received plus dropped equals the number published. A 31st client fails its load while the 30 keep their slots.